The soak-measurement program and the printer watcher each keep their own copy of a "tell nobody, ask nobody" prompts class. Every time the prompts interface grows, both copies need the same edit. One shared do-nothing prompts set should serve every program that runs without a person watching.

Here `main` builds a local `NoPrompts` to hand to `printer_link::PortLibrary`. It shows nothing, declines `ConfirmRestoreDefaults` and returns false from `StartupReached`. The watcher has a `QuietPrompts` that is line-for-line the same. The prompts interface now has a `PrinterUnreachable` hook, and neither copy overrides it. If that method is pure, the final classes can no longer be instantiated. Patching both copies would only postpone the next drift.

So I move one quiet implementation into the `prompts` namespace, next to `Prompts`, and override `PrinterUnreachable` as a no-op there. The soak program and the watcher both use `prompts::QuietPrompts`, and this file's anonymous-namespace class goes away. Behaviour stays the same: no messages, a restore is refused, and no start-up runs. A soak under a scenario should still reach the same figures. A unit check should confirm that the shared class returns false from both questions.